Today the player's state and control live inside the main window, so the hand-over server, the desktop media controls and the startup file list all reach the player through the window. That ties playback to the window. Playback should be owned separately, with the window as just one view of it, so other front ends and tests can drive it directly.

Right now main builds Form1 from the application directory and the runtime directory. The window owns the playback core, and HandoverServer, MprisService and the initial addFiles call all go through form1.Control(). I want the player to exist on its own. So main should construct a Player from those same two directories, then give the window a reference to it. The hand-over server and MPRIS should take the player directly rather than asking the window for it. Form1 should also stop taking the directories. Its constructor changes for every caller, and the benchmarks need the same edit: build a Player, pass it to Form1, and replace ListCount and Control() with player calls.

Lifetime matters here. The player is declared before the form, and frmSver is declared after it, so they are destroyed in reverse order and the player outlives everything that drives it. I should keep the early return when Start fails. A test should check that files handed over or passed on the command line still reach the player's entry count, and that transport commands behave as they did before.